Several test files and sources do not follow the project's formatting rules. Some lines run well past the column limit. Some functions put the opening brace on its own line. Trailing comments are spaced unevenly. The code should be brought into line with the formatter's style, with no change in behaviour. That keeps future reviews limited to real changes and lets an automated format check pass cleanly.

The link tests in this file have three spots that go over the line length the rest of the code keeps to. The first is the lambda passed to std::thread that checks GetCurrErrCode() is 7 with a long failure message. The second is the EXPECT_EQ comparing the "This thread's link was freed" message. The third is the single-line for loop over the error-text cases. The cause is simply that these were not wrapped the way the formatter would wrap them. The fix is to rewrap them the way the formatter would. The lambda body goes on its own lines, with .join() after the closing brace. The expected string moves to a continuation line. The loop body drops to the next line. The strings, codes and assertions must stay exactly as they are, including the message text, because GuardExport in the library produces that same text and the test compares it verbatim.

The same pass touches other files. GuardExport's Keep call gets rewrapped. The Json and progress tests get attached braces and wrapped long expectations. The port tests get single-space trailing comments and `} // namespace`. Since nothing changes meaning, the tests themselves are the check. Every existing case should build and pass unchanged, and a format check over the tree should report no differences afterward.